Saturation and hue adjustments are slow on large images. Every pixel goes through a scalar RGB→HSV→RGB round trip. Brightness, contrast, vignette and selective colour are each getting a faster implementation that can be chosen per call, and these two should get one as well. Results must stay the same: the fast way has to give exactly the same bytes as the current per-pixel code. That includes full desaturation, which turns pixels into luma grey, hue turns of any integer angle, greys, which have no hue, and images whose pixel count is not a convenient multiple.

Today `wrap_saturation` and `wrap_hue` are static wrappers with the nine-slot signature, and each does all its work in one scalar loop. Saturation checks the -100..+100 range and returns early for 0. It turns `value` into `factor = value/100 + 1` and then, for each pixel, writes the luma grey when `factor <= 0`. Otherwise it converts to HSV, scales `s`, caps it at 1 and converts back. Hue folds `degrees` into 0..359 without overflow, returns early for 0, and for each non-grey pixel adds `shift`, wraps it with `fmodf` and converts back. Neither loop offers any other implementation. The sibling adjustments are gaining an `Impl` choice, so these two are the ones left behind.

I will split each operation into a callable `op_saturation(Image&, int, Impl)` and `op_hue(Image&, int, Impl)`, and the old wrappers will just forward to them. The wrappers pass no `Impl`, so I need to check that `kernels.h` gives the parameter a default. The include of `frame.h` gives way to `kernels.h` and `simd.h`. I also need to confirm that those headers declare the ops, `op_grayscale` and the SIMD helpers: `rgb_to_hsv4`, `hsv_to_rgb4`, `wrap_turn`, `select`, `split` and `join_levels`. The per-pixel bodies move into `saturate_pixel` and `turn_pixel`. The reference path and the fast path's tail then share one definition, so they cannot drift apart.

The cheap option the codebase already offers is `apply_level_formula`, a per-channel table that brightness uses. It cannot work here because saturation and hue mix all three channels. A full RGB table would be far too large. So the fast path works in SSE2 on four pixels per vector and takes two groups of four pixels at a time, interleaved stage by stage. The HSV conversions are long dependent chains, and running two independent groups lets their latencies overlap. Whatever is left, fewer than eight pixels, and everything on builds without SSE2, goes through the scalar per-pixel function.

Edge cases need care. For saturation, `factor <= 0` happens only at `value == -100`. The reference loop writes `luma` there, so the fast path can hand the whole image to `op_grayscale`. That is valid only if the grayscale adjustment produces exactly that luma grey, and a test has to confirm it. For `factor > 0` the cap at 1 becomes a compare-and-select. Before the add, `h` lies in [0, 1) and `shift` lies in (0, 1), so `wrap_turn` only has to subtract one when the sum reaches 1, which matches `fmodf` for that range. Greys are skipped by an early return in the scalar code, but the vector code does not need a mask for them. With `s = 0`, p, q and t all equal v, and v = k/255 should convert back to exactly k. I am relying on that rounding, so a test should check it for all 256 levels. Alpha has to pass through untouched, which is what `join_levels` with the original input is for.

The validation and early returns stay ahead of the branch on `impl`, so the range error message and the no-op cases behave the same under either implementation. The `INT_MIN` comment on the degree folding still holds, and I leave that code as it is.

Tests should compare the fast and reference implementations byte for byte. The inputs should cover every saturation value from -100 to +100, a spread of hue angles including negative ones, ones beyond 360 and `INT_MIN`, and images containing greys, saturated primaries and random colours. Pixel counts should include ones below eight, exact multiples of eight and ones with a tail, so both the vector path and the scalar tail are exercised. Alpha bytes must come out unchanged.